The EC helper sources, their headers and the SM2 tests do not match the project's formatter. Some prototypes are wrapped well before the column limit. Others, such as the Edwards branch in CommUtil_ec_signature_ex, run past it. Tiny predicates like IsWeierstrassVerifiable sit on one line while similar functions elsewhere do not. Every run of the formatter over these files therefore produces unrelated churn that buries real changes in review. The goal is to bring the files into the formatter's current output with no change in behaviour, so that later diffs show only meaningful edits.

Today the layout in this file is inconsistent. CommUtil_Inner_ec_private2public wraps its parameter list even though it fits within the column limit, and the header already declares it on one line. The EVP_DigestVerifyInit failure check in CommUtil_Inner_ed_verify_signature is split across two lines even though it fits on one. In contrast, the Edwards dispatch line in CommUtil_ec_signature_ex, which forwards to CommUtil_Inner_ed_signature, overflows the limit. IsWeierstrassVerifiable is a one-line function body, while the formatter now expects function bodies on their own lines.

I could fix only the lines that annoy me, but that leaves the next person to meet the same churn. The better course is to run the formatter over the whole group of files, meaning this file, the EC and SM2 headers, the SM2 implementation and the SM2 tests, and accept its output as the new baseline. That way one change absorbs all the noise. Hand-tuning would drift again.

Nothing semantic may move. The conditions stay identical: the nid comparisons against NID_secp256k1 and NID_X9_62_prime256v1, the privLen != kScalar check, and the != 1 test on EVP_DigestVerifyInit. The return codes and the argument order in every forwarded call also stay as they are. I do need to look at macro-heavy code such as the ASN1_SEQUENCE block in the SM2 source. The formatter may not understand those macros and could indent the declarations that follow in odd ways. Output like that should be checked by eye, and probably shielded from the formatter, rather than accepted blindly.

No new test is needed, because behaviour does not change. What matters is that the existing EC and SM2 tests still build and pass unchanged. A second formatter run over these files should also produce no edits, which confirms the baseline is stable.